The test that checks imports, exports and map or atlas loads show the wait cursor has a watcher that is heavier and stricter than it should be. It notes the cursor on every vertex buffer the device makes, which probably also happens in work that is not meant to run under the wait cursor. Its four hand-written hooks repeat the same pattern, and the hooks stay in while the test checks its results. Wanted: a watcher that notes only picture decoding, picture encoding and texture creation, with less repeated code, and hooks that are out before anything is checked.

Today CursorWatch builds a WIC factory, a decoder frame and an encoder frame, and checks that g_device is set. It then swaps four method-table slots: CopyPixels at 7 on the decoded frame, WritePixels at 10 on the encode frame, and CreateTexture and CreateVertexBuffer at 23 and 26 on the device. Each replacement pushes GetCursor() into the watch's own seen vector, which it reaches through the static s_watch pointer, and then calls the stored original. The destructor puts all four back if s_watch is this watch. In the test the watch lives until the end of the loop body, so its hooks are still in while the loop checks what it saw.

The vertex buffer hook is the part I want to drop. Vertex buffers are probably made in ordinary drawing and set-up as well as inside an import, export or load, so a buffer made outside the wait would count as a wrong cursor. Decoding pixels, encoding pixels and making textures are the steps that really belong to the slow work, so the watcher notes only those, and its comment has to say so.

The four hooks differ only in slot, object type and argument list. Rather than keep writing a typedef, a static original and a forwarding function for each one, I make one template over the slot, the self type and the arguments. Its Call notes the cursor and forwards to original, and its Swap toggles: when original is null it puts Call into the slot and keeps what was there, and otherwise it writes original back and clears it. So the stored pointer is also the record of whether the hook is in. DecodeHook, EncodeHook and TextureHook are then one line each. The seen list can no longer hang off an instance the static hook has to find, so it becomes a global, g_cursorsSeen, and s_watch goes away.

Putting the hooks in and taking them out both mean making throwaway objects that share the method tables of the real ones. I therefore keep one static Swap that builds them and toggles all three hooks, and call it from both the constructor and the destructor. The constructor keeps in m_on whether that worked, and the destructor only swaps back when it did. I fold the g_device check into the same chain, before any COM call, so there is one failure path with one message about the imaging component or device. The PNG bytes become a static so they are made once, not on every swap. Copying stays deleted.

For edge cases: if the objects cannot be made, the test gets ADD_FAILURE, no slot is touched, and the destructor does nothing. If c.run() fails its ASSERT_TRUE, the scope still unwinds and the hooks come out. Because the original pointer drives the toggle, a second watch would behave wrongly, but the test only ever makes one at a time.

The test itself changes in step. Before each case it clears g_cursorsSeen, then runs the case inside an inner block holding the watch, so the hooks are gone before the checks. It still requires that at least one cursor was noted, that every noted cursor is the wait cursor, and that the arrow is shown again afterwards. That pins down two things: each case actually reaches one of the three watched steps, and none of them runs without the wait cursor.